The end-to-end test suites repeat the same setup code. Each suite's initTestCase turns on test mode for standard paths, sets its own organisation and application names, and empties a geometry cache that an earlier run may have left behind. The network-agreement suite also checks that the cache path contains the suite's name. The fault-soak suite does not. Every test case also rebuilds the plug-in host the same way. These copies have already drifted apart. I want the setup done once, in one shared place, so every suite starts from the same clean state.

Today initTestCase in tst_NetworkAgreement enables QStandardPaths test mode and sets the organisation name to "lumen-tests" and the application name to "tst_networkagreement". It then verifies that the CacheLocation path contains the suite name and removes that directory if it exists. The reason is that a cache left over from an earlier run would let the first connection skip its geometry requests, and that is exactly what the first test wants to count. tst_FaultSoak has nearly the same block but skips the path-name check. That gap is the drift I want to stop. Three test cases here each create a QTemporaryDir and a DemoHost, point the host's project dir at the temporary directory, then load the plug-in from PLUGIN_PATH and start it. The two copies that check the load report host.errorString() on failure. The third only checks loadPlugin and startPlugin combined in one QVERIFY, so it gives no message.

The shared header of agreement helpers is already where loaded() and roundTrip() live. I'll add a freshCache(suite) helper there that takes the suite name and returns whether the cache is now clean, so each initTestCase becomes a single QVERIFY. The name-containment check should probably go inside it, so both suites get that guard. A helper that returns bool, rather than running QVERIFY itself, keeps the failure attributed to initTestCase. For the host, a small Host struct that owns the temporary directory and the DemoHost, with a start() that does the load and start, turns each test's four or five lines into three. Each test then binds a DemoHost reference to started.host and leaves the rest of its body untouched.

The struct has some edge cases to get right. The temporary directory has to outlive the host, or at least be removed only after it, so member order matters. The struct should not be copyable, because the tests hold a reference into it. start() should keep reporting errorString() when the plug-in fails to load, so the third test gains a useful message rather than the other two losing theirs. Once both suites use the helper, the QStandardPaths and QTemporaryDir includes are no longer needed in them, and the header takes those includes plus QCoreApplication and QDir.

The existing tests pin this down. The first test must still see geometry requests on its first connection, which only happens if freshCache really emptied the cache. The replay test joining at 6 s must still reach loaded() with a host built by the helper.